Cached search columns currently go stale on any cell write anywhere in the process, so one busy sheet defeats caching for every other sheet. The goal is for a write to invalidate only the searches of the sheets that can actually hold the written cell: the sheet itself, its copies, and their copies. Writes made through Cell objects that a sheet's searches and lookups return must still count against that sheet's group, even after the sheet is gone.

Right now kSearch and kLookup take the sheet's read lock, or go through read_native, run the find or get function, and hand the result to to_python for the object's cell class with nothing else attached. A Cell made this way knows only its handle. If writes are to be counted per group of related sheets, a Cell object needs to know which group to report its writes to. The natural source is the sheet it was reached through, so each Cell object will hold that sheet's CellGroupRef. That keeps the counting correct after the sheet is dropped, because the Cell holds its own counted reference to the group.

So inside the locked lambda I copy lock->group, or s.group in the lookup path, while the sheet is read-locked, and pass it along to to_python. The copy happens only when the cell class keeps a group, which KeepsGroup decides at compile time. ReadableCell can't write, so it needs no group; for that class the ref stays empty and to_python has to accept an empty group and ignore it. The released-lock path needs the group captured by reference inside the lambda, which works because the lambda runs before to_python.

Still to do: to_python takes the group. Tests should check that a write through one sheet's cell leaves an unrelated sheet's cached column valid, and that the sheet's copies still see the change.